Locking a region writes the row's short code, such as "eus", as DataCenterHint. Since its move to PlayFab, today's game ignores that code and expects "playfab/<azure region>", so the lock does nothing. Each row needs its own value for today's game, written when the settings file shows it is today's game. Older games must keep getting the short code.

The region table only holds code, location and host, so LockRegion writes the cell's code verbatim. I'll put a code-to-PlayFab table next to RegionTable with a lookup that falls back to the code itself. An ini value then carries both forms plus the marker, and the writer picks the PlayFab form when the first matching ONLINE section mentions "playfab/". The marker search must not match inside a double-byte GBK character. A UTF-16 file must be searched in its own encoding.

The weak point is the table drifting from RegionTable: a row added later without an entry would silently write its short code. This test in the texts test file should pin that down. It splits RegionTable into rows and looks up each code with PlayFabValue. It expects "default" to map to itself and every other row to start with kPlayFabMarker. It expects no two rows to share a form, which catches copy-paste slips. It expects the table's size to equal the row count, so no stray entries exist. The test needs SplitText and TextArray from app/text.h, plus std::set and std::size.